When a helicopter has no stabiliser bar, a linearisation of the model shows the bar's two states as pure integrators, which are zero-eigenvalue modes. That clutters stability and trim analysis with spurious neutral modes. Barless helicopters should linearise with those states stable and decoupled.

In the Helicopter constructor, k_.invBarTimeConstant is 1/P.barTimeConstant when P.hasStabiliserBar is true and 0.0 otherwise. With the rate set to zero, the bar states probably have a zero derivative coefficient in their own equations when there is no bar. A Jacobian then gives two zero eigenvalues. These look like neutrally stable modes, even though nothing physical is there. The states are never driven without a bar, so setting the decay rate to 1.0 per second makes them relax to zero. It leaves them as two stable modes that are cut off from the rest of the dynamics. I prefer this to removing the states, because it keeps the state vector the same size for both configurations. The cost is that barless models now carry two artificial eigenvalues, probably at −1.

I still need to check that the bar state derivatives take no forcing when hasStabiliserBar is false. Otherwise the modes would not stay disconnected. I also need to check that nothing else reads invBarTimeConstant as a flag for "bar present". A test should linearise a barless helicopter and confirm the bar eigenvalues are −1, with zero coupling into the other states. It should also confirm that the barred case is unchanged.